Component class registrations currently republish inherited properties through a free helper, Publish(cls, {...}), from a separate components header. That call reads oddly next to cls.property and cls.event. Publishing should instead be done on the class builder itself, in the same call style as the rest of the registration. The published names and their order must stay exactly as they are.

Right now TShape's class info includes the separate publish header and calls Publish(cls, {...}) three times: once for Align, once for the drag, enable and hint names, and once for the mouse and drag events. Those calls sit around the cls.property calls for Brush, Pen and Shape. The helper only exists as a free function over the builder. Since the builder already exposes property and event, publishing belongs on it as a member, and each registration then reads as one uniform chain on cls. I'll switch TShape to cls.publish with the same name lists in the same positions. The include changes to the class builder header, because publish.h is no longer what supplies this.

This is part of a sweep. TLabel, TListBox, TDirectoryOutline and the tab templates (PublishTabLooks and PublishTabEvents) all move over the same way, so the old header can probably go once nothing includes it. I still need to check that nothing else depends on it. Interleaving order matters, because it probably decides property order in streaming and the inspector. A test should check that TShape's published property and event list comes out the same as before, including order and the Shape default of stRectangle.